The object library's product writer saves a data file together with the label that describes it. Today each file is replaced on its own. If the second replacement fails, the first has already been swapped in, and the disk holds a new label describing old data, or the reverse. The two files should go in place together or not at all. When any step fails, every target should be left as it was, no temporary or leftover files should remain, and the caller should learn which file failed and why.

`OdlReplacement::commit` does two jobs in one. It flushes, syncs and closes the stream, and it renames the temporary file over the target. On any failure it calls `abandon()`. That is right for one file. A caller with two related files can only commit them one after the other, though, and once the first rename has happened nothing can undo it. So the fix has to reach inside the class, because that is the only place the temporary name, the target and the done state are all known.

I will split `commit` into `finish(written, why)`, which does the flush, sync and close, and `put_in_place(kept)`, which does the rename. `commit` becomes `finish` followed by `put_in_place(nullptr)`, so the single-file path still ends in one rename and `abandon()` on failure. The new static `commit_all` finishes every file first. That way any write, flush or sync error surfaces before a single target is touched. It takes the writer's errno once, up front, because each `finish` can change `errno`.

To undo a rename I need the old file. Before renaming, `put_in_place` reserves a sibling name, ".leaf.old.XXXXXX", with `mkstemp`, removes that placeholder, and hard-links the old target to it. Where links are not supported it renames the target to that name instead. If the final rename then fails, it tries to move the kept name back and clears it when that works. Only a regular file, checked with `lstat`, is kept aside. If a directory has appeared under the name, the rename should simply fail. I chose this over copying the old bytes, which would cost time and could fail on a full disk. Renaming the target aside unconditionally would leave a moment with no file under the name, which the link approach avoids. There is a small window between unlinking the reserved name and linking to it, and I accept that.

Rollback in `commit_all` walks back over the files already placed. When an old file was kept, it is renamed back. When none existed, the new target is unlinked. A kept name that cannot be moved back stays on disk rather than lose the data. A file written in place, with empty `temp_`, has nothing to rename and cannot be rolled back, so it is never marked placed. The failed file's own kept name is removed only when `stat` shows it is the same inode as what now sits under the target. That covers neither the linked case nor the case where the rename-back succeeded: in both, the rename back returns success (for a link it names the same file, so nothing moves) and `put_in_place` has already cleared the kept name. Any other kept name is left alone. `give_up` abandons every file not yet done and reports the index through `failed`. On success every kept name is unlinked and each file is marked done.

I still need to check that `abandon()` on a file whose `temp_` has been cleared after placement does not touch the target. The header needs `commit_all` and the private helpers, plus `<vector>`. The product writer then has to collect its data file and label replacements and commit them through `commit_all`.

Tests should cover the following cases. First, two files where the second rename is made to fail, for example by putting a directory at its target: the first target must keep its old contents, no ".old." or temporary files may remain in the directory, and `failed` must be 1. Second, a pair where the first target did not exist before: after rollback it must not exist. Third, a successful pair: both targets must be new and no kept names left. Finally, the existing single `commit` tests must pass unchanged.